Functions in the data-file code ask for the whole AppState even when they only need one part of it, such as the graph settings, the number style or the platform services. That hides what each function really depends on and makes it hard to call or test in isolation. Each function should take only the parts it uses.

Today the main data file header declares Autosave_File_Path as taking the whole AppState. Write_Main_Data_Records also takes a const AppState, yet writing records probably needs only the graph settings and the number style. The other files are already moving the same way. The reader reaches through st_.graph, st_.numbers and st_.platform. The GUI file's writer and the font helpers take NumberStyle, LookState and Platform. AppState now comes from model/app_state.h. So I narrow these signatures: Autosave_File_Path takes a const Platform, and Write_Main_Data_Records takes a const GraphSettings and a const NumberStyle.

I keep AppState for Load_Autosave_File, Save_Autosave_File and Read_Main_Data_Lines. The read side writes into several parts and also uses Load_Logo_Picture, so narrowing it would mean a long parameter list. In the header, forward declarations of GraphSettings, NumberStyle and Platform are enough. Every caller has to pass the members, for example st.graph and st.numbers, and that still needs a look across the project. A test should build a GraphSettings and a NumberStyle with no AppState at all. It should check that writing and then reading back keeps values such as Logo_On, Grid_On and Grid_Line_Color under both decimal separators.